While a ProcessMaker is alive, the inputs it has kept aside for OR processes made in its run are missing from the model. Saving, reading the file again, taking changes, or deleting a process meanwhile can write incomplete OR processes. Worse, it can leave the maker appending into a process that has already been deleted. Those joins should reach the model before any of these happen.

Today ProcessMaker collects the names joining each OR process in m_joining and only appends them in finish() or in its destructor. InputProcesses does not know about this. If save, load, takeChanges, restoreChanges, forgetChanges, remove, erase, insert or clear runs in the meantime, the model acts on OR processes that do not yet list the run's inputs. After an erase, insert or clear, the maker's stored cProcess pointer probably dangles. I'll give InputProcesses a hook holding a callback that the maker sets to its own finish(). A private const flushJoins() calls it at the top of each of those entry points, and also in processes(), before the name-ordered map is built. The maker clears the hook in its destructor. Making every caller flush by hand would be fragile, so the model does it itself.

For finish() to be cheap, since it now runs often, the maker tracks only the pending entries in m_pending. An entry is pushed when its names list goes from empty to non-empty. Only one maker may work on a model at a time, and I'll document that. A test should save mid-run and check the file lists P_A,P_B. It should also remove a made OR process mid-run and check that the maker's later flush leaves the other process intact.